The embedded HTTP server has some weak limits today. A request with a single very large header field makes the header parser throw, and the whole process ends. Every host gets the same fixed body limit. Paths that decode to control characters reach the handlers. Connections that send nothing, stall mid-request or sit idle are held with no deadline, and they can fill the connection bound. If a connection's thread cannot be started, the server has no defined way to recover. I want each of these answered with a proper status or closed in time, while the server keeps serving, and I want tests that prove it.

The fixture builds one HttpServer from a handler alone in SetUp and tears it down in TearDown, so no test can change limits or deadlines. The test for the aborted task checks its diagnostic by capturing stdout. On the server side, the fixed 64 MiB kMaxBodyBytes and Beast's own header store set what the server accepts. The comment I am writing records that this store throws on a 64 KiB field and that this ended the process. As far as I can tell, a connection has no deadlines at all.

The server now takes a settings object: a body limit per host, header, body and idle timeouts, and a connection maximum. So the fixture gets a Start(settings) that first calls an idempotent Stop. SetUp becomes Start({}), and a test can restart the server with its own settings. I prefer this to a second fixture class because every test keeps the same handler_ plumbing. Diagnostics now go through the log library's sink, so tests collect them with a capture object in place of gtest's stdout capture. The sites test also has to pass settings derived from its router, which is probably where per-host limits come from in real use.

For header fields I test one byte over the limit, 65534 and 70000. Each must get a 431 carrying nosniff, the connection must then close, and a fresh connection must still be served. A Cookie line of kMaxHeaderFieldBytes minus 8 bytes must pass. The 8 matches the length of "Cookie: ", so I read the limit as covering the whole field line, and I need to confirm that in the parser. For bodies, a limit of 10 on one host and 0 on another covers these cases: exactly 10 passes, 11 fails, a chunked body that only goes over in its second chunk fails, and an empty body on the zero-limit host passes. A huge Content-Length must be refused before any body bytes arrive. Since the last request served is the empty one, `seen` ends up empty.

For paths, the test checks that %00, CR/LF, ESC, DEL and TAB all get 400 and that the handler never runs. %C3%A9 must still reach it, so bytes at or above 0x80 are not treated as control characters. A separate test checks that nosniff appears on a handler's own 200 and 404 and on a malformed-escape 400.

For deadlines I set all three timeouts to 300 ms. Four cases must each be closed by the server in under 3 seconds, below the client's own wait: silence, half a header, idle after one answer, and half a body. A kept-alive connection that sends three requests in a row must be served throughout. With max_connections at 2, I fill both slots, one served and now idle, one that never spoke. Three further clients must still get "ok", so the server has to close an idle connection to make room and not refuse the newcomer.

The failed thread start needs a separate process, because lowering RLIMIT_AS would wreck the test runner. Sanitizers are skipped, since their shadow memory cannot fit under that limit. The child routes diagnostics to a pipe, sets a 64 MiB default thread stack so that cached stacks cannot be reused, and caps its address space at its current size plus 8 MiB. The parent connects and waits for "http: cannot start a connection task:", then tells the child to lift the limit. It then expects "served" on the same connection. Finally the child closes the server and must exit 0 within about ten seconds, which shows that the task count was undone and not leaked.